Reading a stored double back out of a lite variant tree does not always return the value that was written. A NaN, which is often how an unset measurement is stored, can come back as 1.0 when the target variant already has another type. Every stored double should round-trip bit for bit.

In `CKzLiteVariantR::rebuild`, the `eKzLVDouble` case assigns the raw double straight into the existing `CKzVariant`. When that variant already has a type other than double, assignment goes through its conversion path, and for a NaN that path stores 1.0 rather than the NaN. The root case exposes this most clearly: a caller passes something like `CKzVariant single(7)` and gets the wrong value back. I will build a `CKzVariant` from the double first and assign that variant. That should replace the target's type and contents, so no conversion from double to the old type happens. Changing the conversion rules of the assignment operator would also touch every other caller, so I will not do that here.

The test should write each value and read it back both inside a level and at the root, into a pre-typed int variant. The values are quiet NaN, negated NaN, a NaN with a payload, ±infinity, −0.0, the smallest denormal and 1.0. It should compare the results with memcmp rather than equality, since NaN never compares equal. It should also check that the run type is still "double".